Code ported from Delphi that uses plain pointer lists has nothing to compile against. The class library offers collections and string lists but no general list of untyped pointers. We need a TList with the familiar behaviour: indexed access, adding and inserting items, deleting, removing, extracting, exchanging, moving, packing, sorting and assigning. It should also have Count and Capacity that can be set. Descendants that own their items need a way to learn when an item enters or leaves the list. Without this, much existing VCL-style code cannot be ported.

Right now this header has components and collections but no general pointer container. Code written against Delphi's TList has no equivalent to compile against. It needs an untyped pointer type first, so I'm adding a Pointer alias (void*) next to the other basic aliases such as TBytes. TList then derives from TObject and stores a std::vector<Pointer>. Count and Capacity map directly onto the vector's size and capacity. SetCount grows with null items and shrinks by deleting from the end. That way, shrinking goes through the same deletion path and descendants are notified.

For owning descendants I'm keeping Delphi's design: a protected virtual Notify told of lnAdded, lnExtracted and lnDeleted, for non-null items only. Passing a hook functor would also work, but a virtual method matches how ported code subclasses TList. There is a C++-specific trap. When ~TList runs, the derived Notify is no longer reachable, so the base destructor stays defaulted and I document that descendants must call Clear() in their own destructor. For the same reason Clear is virtual. Extract returns nullptr when the item is absent. Remove returns the former index, or -1 if not found. The comparator is a std::function returning int, like Delphi's TListSortCompare.

Index validation goes through a private CheckIndex. What it throws still needs deciding against the library's existing error type. Tests should pin down the following: Notify fires once per non-null item on Add, Insert, Delete, Remove, Extract, Clear and shrinking SetCount, and never for nulls. SetCount growth yields nulls that Pack then removes. Move and Exchange keep the other items in order. Extract of a missing item returns nullptr without a notification. Out-of-range indices fail. Assign copies pointers, not the objects they point to.